At startup the window waits for the whole audio stack before it first paints. FFmpeg, SDL2 and FFTW, which pull in well over a hundred libraries, are loaded and the sound card is opened even though building the song list needs none of them. That makes the program slow to appear. I want the window to paint first. The audio libraries and the sound output should then open in the background, or as soon as the first song plays if that comes earlier. Playback must keep working exactly as before, and shutting down before the output ever opened must leave nothing behind.

Right now the form's creation calls Init, Start and SetConfig on the audio library in one go. That opens the sound card and, through it, the FFmpeg/SDL2/FFTW stack before the first paint. The header already puts the open-on-first-need loading in AudioLoader, so my work is the output. It has to exist as a promise, so that callers like Start and Free behave normally, without the device actually being opened yet.

I plan a deferred form of Init. It marks the output as awaited, so a second InitLater or a plain Init fails: only one output at a time. Start and Free treat it as open, but GetOutputRate reports 0 until the card is really there. Two things open it. One is WarmUp, run on a worker thread after the first paint, which loads the libraries and then the device and reports back through a callback. The other is the first stream that needs to play, or Pause, whichever comes first. I prefer this to simply moving Init after the paint, because a song started very early must still play and must not fail. It also keeps the form's code down to a single OpenOutput call behind a small playback-side wrapper.

The edge cases are mostly in the ordering. If WarmUp and the first song race, LoadLibraries has to run once, and any other caller waits for it. A second WarmUp before Free does nothing. Free must wait for the warm-up thread. Freeing an output that never opened must release the awaited state, so that a later InitLater works and a second Free returns false. StreamCreateFile with no output at all must still return 0.

The test loops over both paths, warm-up first and song first. In each case it checks that the second init is refused, that the rate is 0 before anything opens, and, on the warm-up path, that the callback arrives within a bounded wait with an empty problem and a positive rate. Then a short tone must play to its full length. A final case frees the output before it ever opened. A separate program-level test should probably confirm through the startup trace that none of the audio libraries are mapped before "first paint".